When a statement is parsed without hooks, every key of an account section is still kept until the section ends. A section with a huge number of unknown keys therefore costs memory and time in proportion to its size, although only six interval fields and the account number are ever read. Parsing without hooks should hold just those values, with exactly the same results and error messages. Intervals should also get a seeded hash that always agrees with equality by value.

Right now `SectionMachine` inserts every account line into the `section_` `AttributeMap`. `build_interval` then finds each of the six `kIntervalFields` keys in that map, and the number comes from `section_.find("РасчСчет")`. When there are no hooks, nothing else reads that map. I can give account sections the same treatment that `DocumentFields` already gets. A fixed array of optional views, indexed by `FieldIndex<kIntervalFields>::find`, gets one extra slot at the end for the account number. Any other key is dropped as soon as it is read, and a repeated key overwrites its slot, so the last value wins just as it does in the map. For `own_texts_within` I can reuse `own_values_within`. The array must be cleared between sections, not rebuilt. The hook path keeps the map, because hooks need to see every key.

To keep a single conversion path, I will rewrite `build_interval(map)` so that it feeds the map's entries into the new holder and calls its `build`. The map stores each key only once, so the order of entries doesn't matter. The machine has to pick the holder or the map with `if constexpr (kHooks)` at each of three points: when a line is added, when the section is built along with its number, and when it is cleared. It must also own the holder's texts at `text_ends`. The error for a missing number should still read `РасчСчет`, now taken from one shared constant.

The old interval hash combined fields with an unseeded `mix`. I will replace it with a byte encoding that follows `intervals_equal`. Dates are written as they are. Amounts are normalised first, so 100.00 and 100 produce the same bytes. Each optional field gets a presence byte ahead of it. The bytes are then hashed with `keyed_hash` under a `HashSeed`. For the buffer I allow 16 bytes per field, which covers the 15 bytes an optional amount takes. Tests should check that `build()` and `number()` match the map path. They should cover repeated keys, missing fields, and values that lie inside a buffer that is about to be released. They should also check that equal intervals with different scales hash the same.